Under a desktop palette, a form whose colour is clBtnFace is painted in the desktop's button colour, not its window background. The radio group on the form takes that colour too. Where a theme gives buttons and windows different colours, as Breeze dark and some light themes do, the form looks wrong next to every other application. The form and the radio group on it should use the desktop's window background, and the buttons should keep the button face. Labels should stay readable under every such theme.

Today TForm::ApplyColors puts color_ straight into the form's Window role. For the default clBtnFace that resolves to the palette's Button colour. The radio group and its buttons probably inherit the form's Window, so they end up in the button face too. The test in ExpectDesktopColors encodes this, expecting the form's and the radio group's Window to equal the desktop's Button colour. The Breeze dark entry in the themes table probably passes the same value for the window and button colours (0x31363B for both leading arguments). Under that palette the test cannot tell the two roles apart.

The cause is that clBtnFace means two things: the face of buttons and the background of windows. I don't want to remap clBtnFace itself, because the buttons rightly use it as their face. Instead I'll translate it only where it fills a surface, with a small SurfaceColor helper next to the colour constants. It maps clBtnFace to the palette's Window role and leaves any other colour as it is. TForm::ApplyColors uses it. TLabel::ColorsChanged uses it for a label's own fill, so a label filled with clBtnFace matches the form behind it. Explicit colours pass through unchanged.

For the test, ExpectDesktopColors should expect Window from the desktop's Window role for the form, the radio group and its first button. The buttons keep their own expectations. The dark theme needs distinct values for window, button and base (0x2A2E32, 0x31363B, 0x1B1E20) so that a mix-up between roles fails. The grey-text theme already has a button face that differs from its window background. Its comment should say so without claiming that the window takes the button colour. The "kept" strings for label text stay as they are; I'll check that they still hold with the new fills.